File operations in the profile and macro stores only report a bare error code. A failed read, write or replace says that it failed and roughly why, but not which file was involved or what the operating system said. That makes failures hard to diagnose from logs. Reads also return their byte count and error side by side, so callers can use one and ignore the other. I want file failures to carry their cause together with a readable description, including the path and the system's message. What users see in message boxes and the save/import/export behaviour must stay exactly as it is now.

Right now the POSIX writer maps errno to a small FileError enum: ENOENT and ENOTDIR become kNotFound, EACCES, EPERM and EROFS become kAccessDenied, and everything else becomes kOther. The errno value and the path are gone once that mapping is done. ReadRecord returns a FileRead struct with separate error and bytesRead fields. Callers such as ReadProfileFile compare read.error with kNone and then read read.bytesRead, and nothing prevents using the count after a failure. ReportSaveFailure in both ProfileStore and MacroLibrary takes the enum directly.

The need is a failure value that carries both the category and a message. I'm introducing an ErrorKind for the category and an Error that pairs a kind with text. The writer's ErrorOf becomes KindOf plus an ErrorOf that builds the message from the path and strerror. Writes return a Status, and reads return a Result<std::size_t>, so the byte count exists only on success. Callers then use FailedWith(kind), Ok() and operator bool instead of comparing enums. I could have added a message field to FileError's users and kept the enum, but that would keep the split read struct and push string handling onto every call site. A proper result type fixes both problems at once. I'm also renaming kOther to kIo, because that bucket is in practice I/O errors from the OS, and a separate kForeignLink kind gets its own message for links that point at another user's file.

ReportSaveFailure now takes the Status and returns early when it is ok. That matters because callers like SaveMacroLibrary call it unconditionally. Its branching on kNotFound and kAccessDenied, and the call to ShowFileProblem with the kind, should produce the same boxes as before. In SaveMacroLibrary, the path where the file was missing still skips reporting when the replace fails with kNotFound, because the not-found box was already shown. ExportMacro used to mask kOther as kNone before ShowFileProblem. That mapping needs to move over to kIo so export failures don't gain an extra problem box. I still need to check that.

Everything that names FileError has to follow. That includes ProfileStore, MacroLibrary, the helpers ExistsButUnreadable, MarkUnreadable and ShowFileProblem, FinishInterruptedReplacement, and the test fakes. The fake writer used by these tests has failAll and failures fields holding the enum. They switch to ErrorKind, and the fake probably wraps that kind in a Status when ReplaceFile is called. I also want WriteAll to use the shared RetryOnEintr helper instead of its own EINTR loop, since it's being touched anyway.

The edge cases worth keeping are the behaviour at each failure category. Saving a profile reports kNotFound as "MSG2 " plus the path, kAccessDenied as MSG5, and an I/O error as "<path> could not be written.". A denied index write must still leave the profile file as it was. Import must not replace the profile, index or library when Macro.cfg fails with kIo or kNotRegular. A denied default profile still shows MSG4 in the program box while the defaults stay in memory.

The ProfileStore tests should pin all of that down in the new vocabulary. The table in SaveFailuresAreReportedByCause covers kNotFound, kAccessDenied and kIo with their exact messages. The language-number test covers not-found followed by denied. The import test loops over kIo and kNotRegular. The export test covers a denied write producing "<path> export failed!". If these keep passing with only the type names changed, the user-visible behaviour is unchanged while the richer error flows underneath.